A network can now carry the ground level between its manholes: rows of reach name, distance along the reach and ground level, which the design uses to size excavation. Saving a project to GeoPackage and opening it again loses those rows. They should be kept in a `terreno_tratti` table with text, real and real fields. A project without ground rows should be saved exactly as before. Clearing the rows should remove the table. A table that another program wrote badly should be refused with one clear Italian message. This matters because a survey of that size should not have to be entered again.

Today the writer creates three layers (pozzetti, tratti, parametri), writes them inside one transaction, and copies over any other layer it finds in the old file. The reader opens those three layers and nothing else. So the ground rows in the network never reach the file. Worse, if another tool adds a terreno_tratti table, the copy step treats it as a foreign layer and keeps it forever, even after the user clears the rows.

I want a plain table with no geometry and three fields: tratto as String, progressiva and quota as Real. One row per point. The code suggests two other homes. Key/value pairs in parametri would turn hundreds of thousands of numbers into strings. Z values on the reach lines cannot hold points that belong to no reach, or points beyond a reach's ends. A separate table keeps the numbers at full precision, and ogrinfo or any GIS can read it directly. I create the table only when there are rows, so a project without ground produces the same file it did before. I also add the table's name to the list of layers the copy step skips, so clearing the rows really drops the table instead of carrying old rows forward.

For writing, I reuse one OGRFeature and reset its FID for each row, so GDAL keeps a single prepared insert. That matters at this volume. For reading, the table is optional. When it is present, it goes through the same field checks as the other layers: a missing field, or a text field where a number belongs, gives the usual message. A row with no reach name, a NULL progressiva or a NULL quota is refused and its FID is named. A design cannot use half a point.

The storage must be faithful. Rows naming a reach that does not exist, rows with a negative distance, and rows past a reach's length all survive a save. Deciding which rows count is the calculation's job, which probably filters by reach name and by being strictly inside the reach. Row order matters too, and names with quotes and commas must come back unchanged.

In the tests, I first extend ConfrontaReti to compare the ground rows one by one: reach, progressiva and quota, with the index in each failure message. The round-trip test saves a network whose rows include a quoted, comma-laden name, 0.1 + 0.2 to catch any loss of precision, a negative distance and a row for an unknown reach. It then opens the file and saves the opened network again with empty results, and both reads must match. After that it clears the rows, saves, and checks both that the network reads back empty and that GetLayerByName("terreno_tratti") returns nullptr.

A separate test runs ogrinfo on a saved project. It should see four layers, a terreno_tratti table with no geometry and the three field types, and a -where filter on the awkward name should print 2.25 and 103.75. Finally, I add cases to the existing parameterised suite of broken files, each written through GDAL with only the fields I choose. One table lacks quota, one stores quota as text, and one row has a NULL progressiva. Each must give its single Italian message and leave the file unchanged, just like the other broken files.